The test that checks shares of a tree against one full run only counts the output files, and a count alone can hide mistakes. I want it to also confirm that the full recursive run reports each of the eleven source images by its path relative to the source, including two that produce the same output file. A second `--newer` run over the same destination should then say all eleven are up to date.

SharesOfATreeMatchOneRun currently runs one recursive png conversion into `one`, then the three shares into the destination, and compares folders. It checks that `one` holds 10 files. That cannot tell me which sources were handled. The tree has eleven sources, and 2024/06/a.jpg and 2024/06/a.png both become a png at the same relative path. So the count could stay at 10 even if a source were dropped or a name were reported wrongly.

I'll add `--report` to the first run and read the JSONL line by line. I'll skip empty lines, since the file probably ends with a newline. I'll collect each line's "name" field and compare the sorted list with the eleven expected relative paths. That pins down that names are relative to the source root, at every depth, and that both colliding sources are listed. Then I'll rerun with `--newer` and no `--quiet` and expect exactly "Completed 0 of 11 images (11 up to date)". That checks the up-to-date count also covers the colliding pair.

Separately, the folder-tree test should cover an unreadable root read with `SubFolders` false, as a run without `--recursive` reads it. That read should give one Unread entry with an empty Folder, not a silently empty folder.